Two statements in the backup command's source are wrapped in a way the project's formatter would not produce. One is the call that builds the configured copies folder, the other is the ternary that picks the copies folder. They should follow the standard format so formatting checks pass and future diffs stay clean. Behaviour must stay the same.

Two spots don't match how the formatter lays out long expressions. In ConfiguredCopiesFolder, the SettingsStore argument is pushed far right and continues with a deeply indented `.GetProfileString(SettingsKey::CarpetaCopias)`. The formatter's preference is to break after the opening parenthesis of CopiesFolder and put registerPath and the settings lookup on their own lines. In RunBackupCommand, the ternary choosing between `CopiesFolder(*path, QString::fromUtf8(*to))` and `ConfiguredCopiesFolder(*path)` is split at the colon. It fits on one line if I break right after `=`.

This is whitespace only. I'm not changing tokens, argument order, or which branch the ternary takes, so the folder computed for both the `to` and no-`to` cases stays identical. No new test is needed. The existing backup tests covering an explicit target folder and the configured default should still pass unchanged. Running the formatter in check mode over the file should report no differences. Other files may have the same drift and are probably worth a look in the same pass.